Level pictures are always drawn as one plain blended draw of the whole texture. For large backdrops that is wasteful. An opaque picture still pays for blending. A big, mostly transparent picture is rasterised and blended over its full area, though most of its texels change nothing. I want level pictures drawn more cheaply in both situations, and the result must be pixel-for-pixel identical to the plain draw. That includes scaled, sub-pixel-offset views where filtering reads neighbouring texels, and it must not leave any clipping state behind for later drawing in the frame.

Right now a level picture goes through the ordinary path. Graphics::DrawImage is called with centred alignment (SetAlign(2, 2)) and wrapped in DrawTransform2DParam with the entry's mTransform. That is one textured quad under whatever blend mode is current. Nothing knows whether the texture is fully opaque or which parts of it hold any alpha. So the renderer cannot skip blending or skip empty regions. The need is real for level art, which is large and often either solid or mostly clear, with marks in a few places.

The facts have to come from the texture itself. The cheapest time to read them is when TextureDX9::CreateFromImage has the locked bits in hand. At that point I can scan the 32-bit texels once. I record whether every alpha is full, and for images of at least 256 times 256 texels in area I also keep a grid of 32-texel cells marking which cells hold any alpha. Small images skip the grid, because drawing them would not repay the scan. With that, the level-drawing code can take two routes. A whole, non-atlas, opaque texture under alpha blending at full colour alpha can be drawn with blending off. A texture with a coverage grid can be drawn as bands of covered cells, each clipped, instead of one full quad. Anything unusual keeps the plain draw: another shader, rotation, matrix mode, mirroring, or a clip already set by the caller.

The hard part is exactness. The view in the level scales and moves by fractions of a pixel. Bilinear filtering at a band edge reads texels across it, and a pixel straddling two bands must be produced once, identically. Clip rectangles therefore have to follow pixel boundaries of the plain quad, and the band geometry must sample the same texture coordinates as the full quad would. Additive blending matters too. Zero-alpha texels add nothing under alpha or additive blending, so skipping them is only valid for those modes, never for blend mode 0. The clip has to be switched off again before returning. Otherwise whatever the frame draws next is cut.

The test I want renders each case twice on the Direct3D 9 renderer: once by the plain request, once through the cheaper route. Both use the same view, which scales by 0.5 and offsets by -7.375 and -3.5. It then compares the back buffer pixel by pixel. It uses a 320 by 288 texture, large enough for a grid. One texture is opaque with varied colours. The other is clear white with marks of varied colour and alpha in every fourth 32-texel cell each way. The cases are opaque, opaque at half alpha, mostly clear, and mostly clear with additive blending at 0.75. After the picture, each frame fills a small red rectangle near a corner, as the level draws more afterwards. That catches a clip left on.

Beyond equality, the test should pin down that the cheaper route was actually taken, using the draw counter from D3D9Test_Counters. I subtract the one draw of the corner fill. The opaque case should cost exactly one draw. The half-alpha opaque case misses the opaque route, but every cell is covered, so its bands should merge into one draw as well. The sparse cases should take more than one draw, showing they went through bands. I also assert that the plain frame is not uniform, so an empty render cannot pass by matching itself.

The test file needs the new includes: Transform3D for the view, the D3D9 test hooks for counters, and the level art and frame entry headers. The texture tests elsewhere should cover the measurement on its own. That means one texel short of opaque, no grid for small images or render targets, cell marking at the cut-short last cells, and forgetting the old grid when a texture is remade.